The tray menu and tray icon are still wired through old component wrappers, with one click handler per menu item. I want the tray reworked on plain Qt menus, actions and signals, so the main window drops those per-item handlers. Choosing "終了" from the tray must still end the program exactly as closing the window does.

Today CreateComponents builds the tray menu through a TPopupMenu wrapper and hooks each action to its own handler: RestoreItemClick, PauseItemClick and ExitItemClick. The tray icon is set up through loading steps and a callback for double-click, and the clipboard detector uses a callback too. I'm switching to a plain QMenu, a clipboard watcher with a Changed signal, and a DoubleClicked signal on the icon. The exit action will connect straight to QWidget::close, because ExitItemClick only duplicated what the close path already does: asking, saving, and keeping the program in the tray on a "no". Restore and double-click both go to RestoreFromTray, and pause goes to TogglePauseFromTray.

Since ExitItemClick disappears, the ending test that calls it has to change. Triggering the action found by its "ExitItem" object name also checks the wiring itself. The test still pins down the same behaviour: one question, the window stays hidden in the tray after "no", and List.txt is still saved.